Checking the number words of a line is needlessly slow on large programs. Every plain, valid number word pays for a full conversion and a formatted copy of the word, even though almost none of them can ever be reported. Words that really are non-finite or not wholly numbers must still be reported exactly as today, with the same kinds, read-as values and shown text.

Right now CheckNumberWords builds a WordProblem for every word before it knows whether anything is wrong. That includes running Trim and ShownWords over the word's text. Then, for every word that passes StrictNum, it copies the text, turns D into E and calls strtod just to test isfinite. Words starting with "&" are treated as 0 and are never flagged. So the common case, an ordinary valid number, does a string copy, a formatting pass and a conversion, and then throws all of it away.

I will build the problem record only when one is reported, using a small local lambda that takes the kind and read-as value. That keeps both the NotFinite and NotWhollyNumber paths identical in content. For the finiteness test, I only need strtod when the word could overflow. That means it has a D or E exponent, or it is at least 300 characters long, since fewer than 300 digits stays far below the double range. The "&" exclusion stays as it was.

Tests should pin down that X1E999 and X1D999 are still flagged NotFinite. A run of 300 or more digits must still be checked. Ordinary words must yield nothing. A word like X12AB must still report NotWhollyNumber with its leading value and the same shown text.